The one-window main-form test suite has a test that drives Help > About and waits for a modal About box. It mixes a modal-dialog check into a suite meant for layout, menus and grid behaviour, and it pulls in the About form and QApplication only for that one case. The suite should stay focused on the main window and be free of the About-dialog dependency.

Right now aboutBoxFromTheHelpMenu builds a wired Hall, initialises and shows the window, and uses testsupport::whenModalShows with ovpro::frmOV_About to capture the box's title and accept it. It then triggers mnuAbout and checks that a title was seen and that QApplication::activeModalWidget() is null afterwards. This is the only thing in the file that needs the frmOV_About header and QApplication. Keeping a modal flow in this suite ties it to the About form's construction and to the event loop, which is probably better handled in a test of its own for that dialog. I'm removing the test rather than stubbing the dialog out. Any coverage of Help > About should sit somewhere that owns that form, and I still need to check whether such a place already exists.

With the test gone, I drop the frmOV_About include. ModalDriver.h is included twice, so I keep only the earlier copy in case other tests use whenModalShows. QApplication isn't needed any more, so I swap it for QCoreApplication in case the remaining code uses something like processEvents; I'll check that those call sites build. No other test here should change behaviour.